A sheet-settings object holds references into one sheet's record lists, yet today it can be silently copied or assigned. A copy would keep pointing at the original sheet's records. Copying should be rejected at compile time, so that copied sheets always link their own settings.

TSheetSettings is built by factories such as ForChart and ForUnsupportedSheet from a sheet's biff::TBaseRecordList. It keeps typed references to records in that list, such as WINDOW2, SCL, HEADER, PANE and AUTOFILTERINFO. Right now the compiler still generates a copy constructor and copy assignment. If a sheet is duplicated and its settings are copied along with it, the new sheet's settings quietly refer to the source sheet's records. Edits made through the copy would then land on the wrong sheet. The intended path is for a copied sheet to relink its own references through LinkSettingRecords.

Deleting both copy operations turns that misuse into a compile error. I prefer this to writing a deep copy that remaps the references, because the relinking step already exists. I need to check how the factories return their result. Returning by value still compiles through guaranteed elision, and move operations are no longer declared implicitly. Any call site that currently copies the settings, probably in the sheet copy code, has to switch to relinking. A static_assert that the type is not copy constructible would pin the rule down.